After "Analyse", the work list can still change while the screen keeps showing the record it loaded. The user can delete that record's entry, or add a file with the same name from another directory. Printing then still goes ahead and names the job for a record the list no longer holds. Print should be refused with a notice that the work list has changed, and it should work again once "Analyse" is pressed.

Today the print path asks nothing about whether the work list still matches the record on the screen. The state keeps a `shown` entry, and `study` holds `work`, `directory` and `current`. Nothing compares them, so a stale screen can be printed. I want one predicate, `ShownRecordIsCurrent(state)`, that both print entry points call: the Button2 click and the Ctrl+P `printout1` action. Putting the check in each handler would let the two drift apart. The predicate holds only when something is shown and `work` still names that entry at position `current` in the same directory. Matching the name alone is not enough, because a file with the same name in another directory is a different record.

The edge cases are these. Nothing has been shown yet, so the answer is false. A later entry is deleted, which is fine. The entry itself is deleted, or the list is emptied, and either way the answer is false. The same name turns up in another directory, which is false. A duplicate name at another index still counts as current. The unit test should check each of these after a real `LoadRecord`. The window test should check that no dialog opens, no PDF is written, and that the message names the record.